When saving a document is cut off part-way, for example by a crash or a kill, the half-written temporary file stays next to the document for good. Every such interrupted save adds another stray file named after the document. The next save of that document should clear these leftovers. It must not touch the user's own similarly named files, other documents' temporaries, or a temporary that another running process is still writing. The saved document itself must carry no trace of this.

Today TNVKSaveFile::open just hands off to QSaveFile::open. QSaveFile writes to a temporary named after the target plus a dot and six random letters or digits, then renames it over the target on commit. If the process dies before commit, nothing ever removes that temporary. A name pattern alone can't tell a dead save's file from one a live process is writing, or from a user's "notes.xqb.backup", which happens to match the six-character shape. So I want each temporary to identify itself: while it is being written it gets a user xattr and an exclusive flock held by the writer. Before opening, I scan the folder for names matching the target's escaped name followed by dot and six alphanumerics. I remove only those that carry the mark and whose lock I can take, because a held lock means a live writer.

The temporary is renamed into the target, so the mark has to be removed in commit before the rename. Otherwise the saved document would carry it. A kill between unmarking and renaming leaves an unmarked temporary, and I accept that. On file systems without user attributes, fsetxattr fails quietly and cleanup simply finds nothing. I open candidates with O_NOFOLLOW so a symlink is never followed. The removal is written as a standalone function so other save paths can probably reuse it.

The test should create marked leftovers for the same document, including a zzzzzz name. It should also create an unmarked user file that fits the pattern, a marked temporary of another document, and a marked one that the test itself holds flocked. After a save, only the target, the user's file, the locked temporary and the other document's temporary remain. The target reads back "new" and getxattr on it fails. The test skips when the file system refuses user attributes.